The program starts only when the clipboard holds "Wk1" data, so a range copied from a spreadsheet that offers only text finds nothing to plot. Such a range should be imported as well, with its numbers read using the user's decimal mark. Failures should still be reported clearly.

The Win32 PlotApp holds a ClipboardSource, a low-level interface: register a format, open, check availability, get a handle, lock, unlock, close. That is enough for fetching "Wk1" bytes but has no way to hand over clipboard text. ImportWorksheet, ImportClipboard and ProgramStart are moving to a WorksheetClipboard that can open the clipboard, take and lend the Wk1 bytes, lend text, and close while reporting a system error. So this header has to take a WorksheetClipboard& in the constructor and as the stored member, and include import/worksheet_clipboard.h in place of clipboard_source.h. The Qt PlotApp needs the same edit.

The Win32 PlotApp's InitInstance probably also needs to pass the system decimal mark, as the Qt version does. That still needs a look. The test should build its clipboard from NewWindowsClipboardReader and cover three starts: from Wk1 data, from a text range alone, and with no data. In the no-data case it should check that the dialog does not run and that the clipboard ends up closed.